The error context can be loaded from a value bag, but it cannot hand its errors out as JSON. Callers that report errors through JSON need the whole stack, oldest first, as a JSON array. When there are no errors, they need nothing at all rather than an empty array.

VErrorContext keeps its errors in fErrors, oldest first, and so far only reads them in with LoadFromBag. I want the matching output, SaveToJSONArray, taking a VJSONValue by reference. It leaves the destination undefined when fErrors is empty, so callers can skip the member entirely. Otherwise it builds a VJSONArray and pushes each error's own JSON object, from VErrorBase::CreateJSONObject, in list order. Letting each error make its own object keeps the format in one place and avoids rebuilding it from bags or text here.

For edge cases, the array allocation uses nothrow, and on failure the output becomes undefined. An error whose object comes back null is skipped. References need care: I release the object after pushing and the array after SetArray. The header only needs a forward declaration of VJSONValue, and the implementation needs the JSON includes. Tests should cover the empty and undefined case, the ordering, and the element count.